At process exit, destroying the graphics object still clears the view frame's transform hook, which may already be gone by then. Destruction should leave that hook alone. An explicit Release must still unhook it so the view frame keeps working without a device. A test should cover both.

Today `Graphic::~Graphic` just calls `Release()`. When a device exists, `Release()` unbinds the textures and the stream source and calls `CViewFrame::SetViewTransformSink(nullptr)`. For a global graphic such as `g_Graphic`, the destructor probably runs during static teardown, after the view frame's hook may already be destroyed, so clearing it there touches dead state. I could drop the unhook from `Release()` altogether, but then an explicit release would leave the view frame pointing at a released device. So I'll move the body into a private helper that takes a flag. `Release()` passes true and the destructor passes false. Everything else in the release runs as before. I'll also drop the unused name parameter from `CTexture::ReadCompressed` as a side cleanup.

The test creates a graphic, moves `ViewFrame` and calls `Apply(true)`. It then checks that the device's view transform equals `ToDeviceMatrix(ViewFrame.matrix)`. After that it releases `g_Graphic` and applies again, which must only do the maths and not crash.